After a customization applies Wi-Fi values, the devices screen shows only the verdict. Nobody can tell whether a device actually came back with the new values. The grid should show each device's verification result beside its status: verifying, verified, differs (and which fields), or not seen again. The result needs a translated tooltip so operators can read it without opening the report.

Today the table model's data() serves GridImageRole, which gives the status picture for the status column and IMG_NONE elsewhere. It offers nothing about verification. The grid model now keeps a per-row verification mark and record, so the table model has to expose them. I'm giving the mark its own role, VerifyImageRole, rather than packing it into GridImageRole. That way the delegate can draw the verdict picture and the mark side by side, and the verdict itself stays unchanged. The mark only applies to the status column; every other column gets IMG_NONE.

For the text I'm declaring a free function, VerificationText, in this header. The delegate, the tooltip and probably other screen code can then share one translated wording. NothingToCheck returns an empty string so rows without a check get no tooltip. A test should cover the Verifying, Verified, Differs and NotSeenAgain outcomes, each one appearing beside a verdict that stays the same.